On a Sí/No message box, any key answers Sí, including Escape. The one exception is the failed-save box, which opts in to Escape meaning No. That is risky, because Sí often gives up what the person has: the match in play, the program or a setting. Every two-button box should treat Escape and "n"/"N" as No. All other keys should still mean Sí.

Today the key handler in CajaMensaje::Coloca gives No only when the request sets escapeDiceNo and the key is Escape. Only AvisaFalloGuardado sets that flag, and it needs the richer MuestraMensaje overload that takes a PeticionMensaje to do so. Every other Sí/No box answers Sí to Escape. I could set the flag on more call sites, but that means judging box by box, and it would miss new boxes. Escape cancels a dialog on every desktop, and "n" is a Spanish speaker's No. So I'll put that rule in a small helper in the anonymous namespace and apply it to every box with two buttons. Single-button boxes still accept on any key.

With the flag gone, its field, the PeticionMensaje overload and its forward declaration all go. AvisaFalloGuardado goes back to the plain call. Tests should pin down that Escape, 'n' and 'N' give No on two buttons, that Return and 'x' give Sí, and that Escape and 'n' close a single-button box. The "Salir" test currently relies on Escape meaning Sí on the leave-for-later question, so it needs to use Return there instead.